Several C++ sources and the geometry test file have drifted away from the project's clang-format style. Some long lines run past the column limit. Some short constructors and test cases are wrapped for no reason. In the defence helper, `&&` chains break before the operator instead of after it. Running the formatter over these files therefore produces a diff, and that noise ends up in unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour and every existing test still passing.

The geometry test file builds tables of named cases: label, lambda, expected value. `TEST(Geometry, Points)` and `TEST(Geometry, Truths)` loop over them. The layout of these entries is inconsistent. The "line misses rectangle leaves (0, 0)" lambda sits on one line that is too long, and the "circle excludes its rim" entry also overruns. Meanwhile "out of circle: pushed onto the circle" and "vertical segment compares y" break the expected value onto its own line even though the whole entry fits. The "line misses circle" and "diagonal through two corners meets no edge" entries use a hand-made style: the opening brace of the lambda hugs the label, and `}, false},` is squeezed onto the closing line.

None of this is a logic problem. The same drift shows up elsewhere. The `CGeoLine(const CGeoPoint&, double)` constructor, the `CGeoSegment` initializer list and the `CGeoEllipse` constructor are split over several lines even though they fit on fewer. In `getDefenceTargetAndLine`, the `movingToGoal`, `passedByRobot`, `slowAtRobot` and `alignedWithRobot` conditions break before `&&` and `||`, which is the opposite of the formatter's preference.

I'm going to run clang-format with the project's configuration over the affected files and accept its output. I won't hand-adjust individual lines. I considered wrapping the worst offenders in format-off guards, or changing the configuration to match the current layout. I'm rejecting both. The current layout isn't one consistent style, and guards would just hide the drift until the next edit. Letting the tool decide also means that when a test case or condition is next edited, the only whitespace change is the one the tool makes.

Formatting decides several of these entries in ways that look inconsistent if you check them by eye. A lambda that no longer fits beside its label goes onto its own line, indented under the brace. The expected value then moves to a separate line too. An entry that now fits is pulled back onto one line, expected value included. For the long `CGeoLineCircleIntersection` and `CGeoLineRectangleIntersection` calls, the formatter breaks the argument list or the trailing `.intersectant()` call. It does not overrun the limit. All of this is whitespace only. Labels, lambda bodies, captures (`[&]` versus `[]`) and expected values such as `CGeoPoint(0, 0)`, `CGeoPoint(10, 0)`, `true` and `false` stay exactly as they are.

The edge case I care most about is the boolean expressions in the defence code. Moving `&&` to the end of the line, and re-aligning the `||` in `alignedWithRobot`, must not change grouping. The formatter doesn't touch parentheses or precedence, and each expression is a flat chain of a single operator kind. So short-circuit order and meaning stay the same, including the comparisons `speed >= 30`, `< 40`, `speed < 200`, `< 30` and `< kPi / 6`. Other files in the project probably carry the same drift. Those still need a look, with the same formatter pass, so this doesn't have to be repeated.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing geometry tests, and anything that exercises `getDefenceTargetAndLine`, compile and pass exactly as before. A second run of clang-format over these files should also produce no further changes. That idempotence is the real check that the style is settled.